In the event calendar's month view, a day with more events than its lanes can hold shows a "more" chip in its last lane, but clicking that chip does nothing useful. There is no way to see the hidden events or to pick one of them from the grid. Clicking the chip should open a small list anchored to that cell. The list should have the date as a heading and one row per event of that day only, each showing its title and either its time or "All day". Clicking a row should report that event as clicked and close the list. Clicking the chip must not change the selected date.

Today the month grid draws the overflow chip in the day's last lane, but the chip leads nowhere. The only ways to reach an event are the bars and chips that fit in the cell, or the agenda rows built through list_row_begin and agenda_row. So an event past the visible lanes cannot be clicked from the month view. I want the chip to open a popup listing that day. The calendar state remembers which day's popup is open, and build_more_popup places it with qel_popup_begin against a floating anchor node sized to the chip's lane inside the grid. That way the popup lines up with the chip without me computing screen positions by hand.

Each row reuses list_row_begin so focus and hover behave like the agenda rows. The popup row wants a dot, the title and the time laid side by side, so list_row_begin itself now lays out left to right. Its agenda callers share that change, so their appearance needs a look. If the remembered day is no longer in the visible grid, for example after the month changes, I close the popup and reset the day rather than anchor it to a cell that is not there. A spanning event that touches other days must not appear in this list.

The new test should pin down that a click at the chip's lane (26 + 2*19 + 8 into the cell) reports no clicked event and no date_changed. The popup should then show the "December 9" heading and the timed event's "9:30". The other-day span "Elsewhere" must be absent. Clicking "Last one", the fourth all-day event, should report index 3, and after the popup's close animation the heading should be gone. The picture test also opens the popup so the reference image covers it. It runs 20 frames so the popup has finished animating before the shot.